Scanning a barcode or batch id at the sale counter currently reads the entire product and batch stock just to find one entry. That makes every scan slower as the pharmacy's stock grows. A scan should cost about the same however large the stock is, and it should still find exactly the entry it finds today. There should also be a benchmark that measures the cost of one scan.

Today `sale.lookup` and `sale.pick` both call `loadCounterStock`. That function selects every product and every batch with quantity > 0, marks each one expired or not, and only then hands the result to `lookupCode` or `pickFromSearch`. For a single scanned code, almost all of that work is wasted. I plan to add a loader that fetches only the rows `lookupCode` actually reads: the first product (by rowid) whose barcode equals the code, plus that product's saleable batches; and the batch whose id equals the code, plus its product. Both sets are kept in rowid order so that tie-breaking matches the full load. I prefer this to a separate lookup-by-SQL path because `lookupCode` stays the single source of matching rules. For `sale.pick`, the candidate lookup runs first, and only if it finds nothing does the handler fall back to the full load and `pickFromSearch`.

A test should check that the candidate-based result equals the whole-load result across several codes: a barcode, a batch id, an expired batch, a later batch, a zero-quantity batch, an unknown code and an empty code. The benchmark scans generated codes against the benchmark counter, using `kShape.products`.